The simulator still builds its board from the programmer's own catalogue reading. It picks sections with the programmer's device listing and completeness check, and it reads a section through the programmer's device definition type. So any change to how the programmer reads the catalogue also changes what the simulator will run.

The simulator should read chip definitions from the catalogue by itself. With no device given, it should still choose the first usable section, named in the capitals the programmer lists it in. Option parsing should accept and reject exactly what it does now, with the same error messages.

Today ChooseSection calls ListDevices to get a default device. It walks profile::SectionNames and checks IsCompleteDefinition for a named one. BoardConfigFor then hands ReadDeviceDefinition's result to ConfigFromDefinition. The board header only forward-declares flash::DeviceDefinition, so it leans on the programmer's catalogue layer. ParseSimOptions is one long loop with nested lambdas (value, need, fail) and an early return on every failure. It works, but it is hard to extend.

The real need is to cut the simulator off from the base catalogue code. I want ConfigFromDefinition to take the simulator's chip definition, filled by ReadChipDefinition. Its callers, the station and bench setup and several test rigs, then pass sim::ReadChipDefinition(catalogue path, name) instead of a DeviceDefinition. Those callers and their includes have to change alongside this file. The rigs that still build a DeviceDefinition for the download file name can keep it.

For choosing the section, I open the catalogue once through a profile::Cache and walk the index's SectionNames. If the catalogue can't be indexed, the error stays "cannot be read". With no device given, I skip any section that lacks the required keys (HasRequiredKeys) or that ChipProblem rejects once read. I return the first one left, upper-cased, so it matches how the programmer lists devices; I'm assuming ListDevices gave upper-case names, and that still needs a check. With a device given, the match stays case-insensitive and returns the name as the catalogue spells it, or the same "lacks a required key" error. The "no complete device definition" and "no such section" messages move to the end of the loop. A named section with a chip problem isn't rejected here; ConfigFromDefinition will report it with the section prefix, as before.

The option parser becomes a small reader object. Each option family (board, flash image, faults, demo program) gets its own method that returns whether it recognised the option. Three helpers do the shared work: Need fetches the value or records "X needs …", Fail records the reason, and Set stores a parsed value or records the reason followed by the raw value. The loop stops at the first recorded error, which matches the old early return.

I pull the --cr and --wrong-answer parsing into small functions returning optionals. I give ParseCount an upper bound, so --program-size can check 64 to kMaxControlProgram in one call with the same message. Keeping lambdas inside one function would have meant another screenful of branches. All the message texts stay as they are.

Some cases need care. For --no-answer and --wrong-answer, Set writes into a local optional, so nothing is inserted on failure. The block numbers and the crystal index go through static_cast into int and size_t, as before. The --program-size message string must outlive the Set call, and it does because it is a local in that branch.

Tests should check:
- unknown options and a missing value give the same messages as before;
- --program-size accepts 64 and kMaxControlProgram and rejects 63 and one above;
- a bad --cr or --wrong-answer value is rejected with its message;
- with no device, an incomplete first section is skipped and the chosen name comes back upper-cased;
- a named device matches regardless of case.